The test that bounds what a file makes the readers build covers SGF files with many short unknown properties, but not a file whose unknown property has a very long identifier followed by as many empty values as a record may hold. A file like that might make the reader build far more than the value count alone suggests. Nothing checks how much memory opening such files takes. I want that shape included and accepted at the limit. I also want the test to hold opening every bounded file well below a gigabyte, so a reader that grows per value cannot slip through unnoticed.

The round-trip test walks a table of cases. Each case opens a text through Open and expects it to be accepted or refused, and then checks that the record before it is left as it was when the file is refused. The SGF cases repeat "XX[]", so every repeated value carries a two-letter identifier. A file can also give one identifier of 1,023 letters and then repeat "[]" up to the value bound. If the reader copied the identifier into each value it builds, memory would grow with identifier length times value count. The current cases would never show this. The benchmark's largest-record generator gets matching SGF-only shapes 5 and 6 in the same spirit.

I add one case: root SZ[19], a 1,023-letter identifier, kMaxSgfValues - 2 empty values, then ";B[cc]". It must open, which keeps it consistent with the existing "as many as may be" count. I don't add a one-more variant here because the "XX[]" case already pins refusal. For memory, I construct a ProcessCounters just before Open and, when it can measure memory, expect PeakGrowth below 1LL << 30. That applies to every case, not only the new one, so the qgf tag and attribute cases get the same ceiling. The check is skipped on platforms where MeasuresMemory is false, so the test still runs there and checks everything but memory.

The comment above the test should mention identifier length and the gigabyte ceiling. I also need to include the header for ProcessCounters. One caution: peak growth is measured per process, so the counters must be created after the fixture's document setup and the message clear. Otherwise the setup's allocations would count against Open.